The test helpers that compare our renderer against three.js reference data can only handle program parameters today. There is no way to check numeric results, such as matrices, vectors and quaternions, against values three.js computed. We need that for the scene-math and render-list ports. Tests should be able to load a matrix or vector from the reference JSON and assert that ours matches it closely. Small last-bit differences from libm must be accepted, and a failure must say which element is off and by how much.

The shared testing header lives in the korvanix::render::testing namespace. Right now it reads three.js reference JSON and builds ProgramParameters from it through parametersFromThree. Nothing in it deals with numbers. I'm porting render-list sorting, including clipSpaceDepth, which follows Vector4.applyMatrix4's sums in the same order, along with other scene math. Those tests will need to compare our doubles with three's. Exact equality is wrong even though the formulas match, because libm's sin and cos can differ in the last bits.

I'll write one core checker, nearValues, that takes a raw double pointer, the expected JSON and a count. It returns a gtest AssertionResult, so EXPECT_TRUE gives a readable message: either the length mismatch with the reference dumped, or the first failing index with both values. The tolerance is relative with a floor: 1e-12 times max(1, |e|). Near zero it acts as an absolute bound, and for large entries like translations or far-plane terms it scales with the value. I write the test as !(diff <= tol) so that a NaN on our side fails instead of passing quietly.

The typed nearThree overloads for Mat4, Mat3 and Vec3 go through glm::value_ptr. That is column-major, which matches three's elements array for Matrix4 and Matrix3, so the JSON can be compared flat with no transposing. Quat needs separate handling. glm's memory order isn't three's (x, y, z, w), so I copy the components out explicitly instead of trusting value_ptr. For inputs I add vec3From and mat4From, which fill a zeroed Mat4 through the same pointer so the layouts stay symmetric. All of this needs SceneMath.h for the type aliases, which are probably double-precision glm types, plus glm's type_ptr, gtest, and <algorithm> and <cmath> for max and abs.

Tests that use these helpers should pin down a few things. An identity matrix should round-trip through mat4From and nearThree. A value off by more than the tolerance should fail and name the element index. An array of the wrong length should fail with its own message.